The main window and the print-options dialog each spell out the same long set of title-bar flags: minimise and close, no maximise. If one copy is edited and the other is not, the fixed-size windows end up with different title-bar buttons. They should share one definition. The test helper that writes blank A4 PDFs is also duplicated across two test files and should be shared too.

At present `MainWindow` passes `Qt::Window` plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint to its `QWidget` constructor. `PrintOptionsWindow` passes the same five hints with `Qt::Dialog`. I'll declare one `inline constexpr Qt::WindowFlags` next to `KeepOuterSizeOnFirstShow`, since these are exactly the windows that helper makes fixed-size. Each constructor then ORs in its own window type. I keep Window versus Dialog out of the constant because that part really does differ. The constant needs to be constexpr-usable in a header. `Qt::WindowFlags` is a QFlags type and ORing enum values yields one, so that should probably work. Both window sources need to include this header if they don't already.

While tidying up, the two printing test files each define a `WritePages` qpdf helper. I'll move it into the test support library as `testing::WriteBlankA4Pages`, along with the qpdf includes. No behaviour should change. The existing window and CUPS tests should pass unchanged, and the page counts of 6 and 2 should still load as before.